The host callbacks pass around untyped values. The password prompt takes a bare int kind, the replace prompt returns magic characters such as 'Y', 'N', 'R' and 'C', and the stop state is a plain int. Callers can mix up or misspell these values without the compiler noticing. The wanted outcome is for the start dialog's prompts and every other host implementation to use the engine's named kinds and answers, so that mistakes become compile errors.

The UI header declares askPassword with an int kind and askReplace returning char. The dialog implementation maps its button results onto the characters 'Y', 'N', 'R' and 'C', and 0 for no answer. createOutput compares against those same characters. The silent host and the test host mirror this, and the test host also keeps the stop state as 0, 1 or 2. I am switching everything to the enums from support/host.h: PasswordKind, ReplaceAnswer (Yes, No, Rename, Cancel, None) and StopState. The header therefore has to include host.h. A char would silently accept any other letter, and a typed enum is the cheaper fix than documenting the letters. The default case must become ReplaceNone, and createOutput still treats it like No and skips the entry, so it never asks forever. Skip-all still returns No.

pumpOneMessage moves into this UI header, because the win32 driver header now only covers library loading, actions, Setup/Presetup programs, folder removal and links and must not depend on the dialogs. Its callers' includes probably need a look. Tests should pin down the test host's replies: Rename fills in renameTo, Cancel sets the stop state to StopCancel, and an empty queue answers No.